The store benchmark measures two things: the bulk save of 10,000 owned copies linked to 2,000 catalog sets, and a fetch through the catalogSet path. It does not measure what the app does all the time, which is to save one edit while several live lists over the collection are open and must follow it. The set list now updates its rows in place rather than resetting them, so we need a figure for that path. Add a measurement of how long one saved edit takes to reach several open live lists with different sorts, some through catalogSet. Report it beside a target of under 5 ms, and make the benchmark fail if the lists do not hold all the rows or do not follow the edit.

Today the benchmark runs several times on fresh files in a temporary folder. Each run does the store save, the plain SQLite save, the store fetch and the plain fetch, and it prints the medians. The exit code checks only that both fetches found exactly kCopies rows. None of this touches FetchedResultsModel. The owned-sets model now builds on FetchedResultsModel with displayed key paths and applies RowListDiff instead of resetting, so the cost of a live update after a save is the number that matters for the UI. At present we have no number for it.

I'll add a live case that runs after the fetches in each run, on the same store file that the save produced. It opens the container, uses the view context because that is where live lists live in the app, and builds five FetchedResultsModels with the same fetchPredicate() as the fetch case so every list holds all 10,000 copies. The five sorts are chosen to cover the interesting paths. One sorts by dateAdded ascending and one descending. Two sort through the to-one catalogSet path: one by catalogSet.name then dateAdded, the other by catalogSet.year then pricePaid. The last is a plain two-key sort on acquisitionType and id. I edit a single copy's dateAdded, moving it a year later, so at least the two date-sorted lists must actually reorder rather than just notice a change. I take the copy from the middle of the ascending-date list, at kCopies / 2.

I considered timing only context.save(), but the lists may follow asynchronously. So I'll count resultsChanged from each list and spin processEvents until all five have fired, and time the whole span from the edit to that point. That is what a user waits for. I have to connect the counter before the edit, and start the timer only after the lists are built, so that their initial fetch is not counted.

A fast number from a list that did not reorder would be meaningless, so I check two things. First, I sum the lists' rowCount values into an out parameter. Main returns failure unless that sum is 5 * kCopies. Second, after the wait the edited copy must be the last row of the ascending-date list. Pushing its date a year ahead probably makes it the latest in the generated data, but that depends on how makeData spreads the dates, and I should check it. If it is not last, I qFatal. A failed save also qFatals, as elsewhere.

One edge case is the wait loop. If the lists emit fewer than five times in all, the loop spins forever. If one emits twice, the count still passes. It is acceptable for a benchmark that runs by hand, but worth keeping in mind. The objects also need a stable lifetime: the container is held for the whole function, and the lists are held in unique_ptrs so they are destroyed before it.

The output gains one line giving the row count, the median live time and the 5 ms target. The target is printed for reading only and does not affect the exit code; only the row counts and the ordering check do. The header comment describes the new case next to save and fetch.